When the preview writes a label picture, it opens the target name and writes into whatever is there. If a picture name in the output folder is a symbolic link, the picture goes into the file the link points to and overwrites it. If the name is a folder, the failure message is unclear. I want the preview to never write through such a name. It should stop with "cannot write <path>" and a plain reason, and leave the link's target untouched. An ordinary file with that name should still be replaced by the new picture. Pictures already written for earlier labels should stay intact.

Today WriteLabelPng calls fopen(path, "wb"), so the write follows whatever is at that name. A symlink is followed and its target truncated. An existing regular file is truncated in place, so any other hard link to it sees the new bytes too. A folder makes fopen fail with a bare strerror. The root cause is that the final file is opened by name for writing, with no regard to what that name currently is.

I'll handle this in two steps. First, lstat the path. If something exists there and it isn't a regular file, I return "cannot write <path>: " followed by either "it is a symbolic link" or "it is not a regular file". Second, I never open the target itself. A helper creates a fresh file beside it with mkstemp on path + ".XXXXXX", writes the PNG there, and renames it over path once fclose succeeds. I prefer this to opening with O_NOFOLLOW. That flag would still truncate an existing regular file in place. rename gives the picture a new inode and never follows a link in the last component. So even if a link appears between the lstat and the rename, the link is replaced rather than its target written.

mkstemp creates the file with mode 0600, which would make pictures less readable than fopen made them. So I read the umask by setting it to 0 and immediately restoring it, then fchmod to 0666 masked by it. On every failure path the temporary file has to go. If fchmod or fdopen fails, I close the descriptor and unlink it, keeping errno for the message. If the PNG write or fclose fails, I unlink it and keep the existing "cannot write <path>" text. If rename fails, I build the message from errno before unlinking. The includes for stat, unistd and cstdlib come along.

A test should plant label-002.png as a symlink to a file holding "keep", and in a second case as a folder. It should then run the preview over two labels. The expected outcome is exit status 2 and an error containing "label 2: cannot write" with the planted path. The "label 2:" prefix probably comes from the caller. The victim file must still hold "keep", label-001.png must be a correct picture, and the planted entry must keep its kind.